Clicking a gadget in the preview window currently does nothing: hovering shows the gadget's name on the status line, but the user still has to find it in the picker to edit it. A left click on a gadget in the active preview should select that gadget's entry in the picker and show its element in the editor. A click on empty window background should select nothing.

Today the shell polls the pointer every 20 ms through `onHoverTimer`. When the preview window is registered and active, it calls `hoverAt`. That updates `hover_` and writes the status line, but a press never reaches the picker or the edit service. The hard part is catching the click at all. Preview gadgets are native controls such as wxButton, and they consume their own mouse events. Binding `wxEVT_LEFT_DOWN` on the frame would miss presses on the buttons. A global wxEventFilter sees every left-button press before the control handles it. It returns `Event_Skip` so the button still behaves normally. The filter takes the screen position from `wxGetMousePosition` and passes it to a new `selectAt`. I install the filter at the end of `start()` and reset it in the destructor so the filter is removed before the shell goes away.

`selectAt` needs the same "is the preview active" check as the timer, so I move that check into a small helper. It reuses `hoverAt` so the hover state is current, then checks that `hover_.index` is within the picker's count. When it is, it sets the picker selection and calls `showElement` with the list index stored as the entry's client data. It returns false when nothing is hovered.

The test should click a real button in the preview using wxUIActionSimulator. It should check that exactly "show 1" is issued, that the picker selection moves to 1, and that the status line names #B. It should also check that a press on the background returns false and issues no edits.